The exact decoding path gets a real symbol wrong when its message carries an ECI. For a symbol that declares ECI 26 and holds UTF-8 text such as "Grüße 点茗 αβγ", the designator's argument 26 has come out as a stray letter "A". The exact path should return the message bytes unchanged, with no stray characters.

The existing EciDesignators tests feed exactText hand-built codeword lists. They show that the exact path skips a designator and its arguments, and that a designator cut off by the end of the data decodes nothing. Those lists never had a symbol produced by the real encoder, though. In that case the 927 designator is the first data codeword and its argument 26 is followed by bytes of non-ASCII text. The argument 26 has been read as a text-compaction codeword and come out as the letter "A". I want a regression test that covers the whole encoded case, not another hand-made sequence.

I build a MessageSymbol with the single segment {26, "Grüße 点茗 αβγ"} and encode it through the helpers in support/message_symbols.h. Then I read the codewords back with symbolCodewords. I assert that codewords[1] is 927, so the test really begins with a designator. Codeword 0 is the length descriptor, so I slice the data from index 1 up to codewords[0]. That leaves out the descriptor and everything past the data. The test then checks that exactText gives back the original UTF-8 string byte for byte. The mix of Latin, CJK and Greek characters means any stray or dropped byte will show up.